The label threading test, where eight worker threads change the text while the UI thread repaints, does not guarantee that repaints happen between the workers' changes. It only counts UI passes afterwards and expects at least two. On a fast machine the workers can finish before the pump runs much, so that check is flaky, and even when it passes it does not prove repaints interleaved with the changes. The test should make repaints land between each thread's changes whatever the scheduler does, and it should do this without a count assertion that depends on timing.

Right now `ui_repaints` is a plain int that only the UI loop increments. The loop runs until every worker has bumped `finished`, and afterwards the test asserts `EXPECT_GE(ui_repaints, 2)`. Its own comment admits the number of passes depends on the scheduler. The workers never wait on the UI thread, so nothing forces a repaint to fall between two text changes. The assertion can fail spuriously, and when it passes it still does not prove what the test claims.

I'll make the interleaving a property of the test instead of checking it after the fact. `ui_repaints` becomes a `std::atomic<int>` shared with the workers, and the UI loop increments it with `fetch_add`. Each worker records the counter when it starts. When it reaches index `kChangesPerThread / 2`, it yields in a loop until the counter has grown by at least two past that snapshot. At least two repaint passes then finish after the thread starts and before its second half of changes. Blocking workers on a sleep would only make this likely, and it would slow the test.

Edge cases matter here. The UI loop keeps pumping while `finished` is below `kThreads`, and no worker can finish before passing its halfway wait, so the wait cannot deadlock. The `Text` calls still get serviced because `PumpFor(0)` runs each pass. With the guarantee built in, the `EXPECT_GE` on the count is redundant and I can drop it. The mismatch check and the final "结束" read-back stay as they are.